The report engine's page store assumes every call comes from the program's main thread and takes no lock. Today that is checked only by an assertion, so in release builds a call from another thread goes through and can race a pass. Such a call should be refused in every build with a clear error, and the store should be left untouched.

Today RpAssertEngineThread uses a Q_ASSERT that the current thread is the application object's thread. It only fires in debug builds. In a release build, an AppendPage or FetchPage from a worker thread runs straight into unlocked state that the preview and a pass share through the message loop. Adding a lock would contradict the design comment that nothing takes one. So the check should throw an ERpError whenever an application object exists and the current thread is not its thread. When there is no application object the check still lets the call through, as it does now. The new error needs its own resource id next to the other store errors, SNotEngineThread, and message text. That text will read "The report engine was called from a thread other than the program's".

The test should append one page on the main thread, then call AppendPage and FetchPage from a std::thread, catching ERpError in each. It should check that both messages equal the expected text. It should also confirm that StoredPages is still 1 and that page 1 still reads back the original data. The refused call must throw before touching anything, so nothing is half-appended.